Several source files each carry their own private helper that reads a string member from a JSON object, or a member pointer, with the same semantics. Each copy is written slightly differently. These duplicates should be folded into one shared store helper so that member lookups behave the same everywhere and are maintained in one place.

In this models file, `text_member` returns the member's string value only when the entry is an object, the key exists and the value is a string. Otherwise it returns nullopt. The copy in another file returns the same, written with an if-initializer. The agents file adds a `member` pointer helper, and the security file has a `member` helper of its own. Because the behaviour is identical, a single header under store that holds `text_member` and `json_member` can replace all of them. A `using store::text_member;` declaration keeps the existing unqualified call sites in this file compiling. That is less churn than qualifying every call.

I have to make sure the shared version keeps every edge case. A non-object input gives nullopt, a missing key gives nullopt, and a non-string value gives nullopt. It must not throw or coerce. A test should pin these cases down on the shared helper. The call sites here still need a check to confirm they compile against the new using-declaration.